The download engine has gaps that neither the recorded sessions nor the fault table exercise. When the disk is full, the download should wait: show the user one notice, report the reason at every retry, and carry on by itself once space appears. Nothing should be called complete or verified until the file has been flushed to its device. A failed flush should claim neither. Resuming a described file from a different mirror should keep the blocks already on disk. A pause should really end the transfer at the server. Error numbers should say whether they come from libcurl or the system, because 28 means different things to each.

I am going to pin these behaviours on a scripted client and on one real socket. The engine tests already cover the descriptor's version rule, pauses inside a check or a repair, and offsets past 32 bits. Four situations are still unchecked: a full disk, the flush before "verified", a resume from another mirror, and a pause as the server sees it. For each one, the test has to force the situation itself instead of waiting for a recording to contain it.

For the full disk, the engine needs an injectable free-space query and a retry delay that tests can set to zero. These are probably new setters on DownloadEngine, and I still need to check how it measures space today. The test starts with 100 bytes free for a 20480-byte file. It waits for at least three failures, and the last reason must read "20 KB more are needed, the disk has 100 bytes free." No HTTP request may go out while space is short, since fetching before there is room only wastes the connection. When the query then returns nullopt, meaning unknown, the engine must finish on its own with the full file on disk and exactly one noticeRequested. I want one notice because a box that reappears at every retry would be unbearable.

For the flush, I add a device-sync hook that reports a BlockWriter::Failure or nothing. The test records each sync, with the file size at that moment, into the same event list as the status texts. It runs three starts: a plain URL, a descriptor, and a descriptor over a file that is already complete. Each start runs once with sync working and once with it failing. The first sync must see all 20480 bytes. With sync working, exactly one status text may contain "verified", and it must come after the sync; the state ends as Verified for the already-complete file and Completed otherwise. With EIO from the sync, no text may say verified, and the state is WaitingToRetry, because a write error is worth retrying, not treating as final. The already-complete case matters most, since there the engine could be tempted to declare success without writing anything and so skip the flush.

For the mirror resume, the scripted server gives each URL its own ETag. It answers 200 with the whole body whenever an If-Range does not match. A described file is already pinned by its block checksums, so sending one server's ETag to another only forces a needless full restart. The test pauses after 8192 bytes and resumes with a sourceUrl on a "second" path. It then expects the ranges "-" and "8192", an empty ifRange on the last request, and the right bytes on disk. If-Range should probably still be sent for plain URL jobs, where no checksum protects the file.

The pause test has to use CurlHttpClient against a QTcpServer that sends an endless body, 4 KiB every 5 ms. The fake client cannot show whether the socket really closes. After the progress position reaches 65536 bytes, the test pauses. The server must see the disconnect within 5000 ms. The test then waits 300 ms longer for stray data. After that, the position must be unchanged, the file size unchanged, and the two equal, so that no late write or progress signal slips through after pause.

Separately, error text shows a bare number, and 28 is both CURLE_OPERATION_TIMEDOUT and ENOSPC. TransferError will gain numberedText, built from its Origin. libcurl errors read "libcurl error 28: …", disk errors read "System error 28: …", and the Network, Descriptor and Protocol origins read plain "Error: …". That keeps HTTP codes such as 503 from looking like errno values.